When blank pages are removed today, the copy keeps only how the kept pages look: each page is redrawn into a new file, so the outline, links, page labels, form, tags and metadata are lost. Users who need a faithful document want a copy that is the input itself with the blank pages taken out. They should be able to choose it with a "copy" option set to "document" or "pages". The plain calls must keep writing exactly what they write now.

At present `document::write_without_blank` always calls `lsf_emit_blank_removal`, which writes every kept page again as a form in a fresh file. There is a second emitter, `lsf_emit_document_copy` behind "emit/doc_copy.h", that edits the input document instead. I add a `copy_layout` with `document` and `pages`. The `options` default is `document`, and `light_rule` sets `pages`, so `leafsift_remove` and the other plain calls still produce the same bytes. The options parser takes "copy" as the string "document" or "pages" and refuses any other value. `parse_options` copies `d.copy` into the result, and `remove_blank` passes `o.copy` through. On `write_without_blank` the layout is a defaulted third parameter. Existing callers still compile, but without an argument they now get the document copy. The test that compared against `leafsift_remove` therefore has to ask for `pages` explicitly.

Both emitters take the same arguments: the doc, the blank indexes, their count, `r.after` and the path. So the choice can be a single ternary on `layout`, with one shared `failed()` path. The logic that picks kept pages, including the fallback to the first page when every page is blank, moves into a shared `kept_page_indexes` so both emitters use it. The test should check two things against the C calls. The pages layout must match `leafsift_remove` byte for byte. The default layout must match `leafsift_remove_ex` with null options. In both cases the stats must read before 4, after 2, removed [1,4].